The difference script needs dependable handling of generator values. Comparing two DDL scripts should produce a `set generator ... to N` only where the value actually changes. It should create new generators and carry their value, but add no `set` when that value is zero. It should drop generators that have disappeared, and behave the same with and without paranoia. A value that cannot be read, such as `x1`, should fail loudly rather than end up in the output.

Generators appear in a DDL script as `create generator` plus an optional `set generator ... to`. The parser has to fold those two statements into one value per generator, and the writer has to compare those values. Nothing here yet pins down how the writer treats the value. An unchanged generator could still produce noise. A changed value could be missed. A new generator could lose its value or pick up a pointless "to 0".

I want one fixture that covers every case. `g_same` has the same value on both sides and must not appear at all. `g_set` gains a value and needs only a set statement. `g_zero` is new with no value, so it gets a create and no set. `g_new` is new with a negative value, which checks sign handling: it should come out as "set generator g_new to -4". `g_gone` exists only in the source and must be dropped.

I run the whole fixture for both values of paranoia, because the paranoid path probably builds its comparison differently, and the generator output must not depend on it. I lowercase the output so the test does not care whether keywords are written in upper or lower case.

Finally, a value like `x1` should raise `EScriptConvertError` from `Diff` rather than be copied into the script. That exception type probably comes from the script model header, so the test file has to include `model/ScriptModel.h`.